A search that runs several worker threads over the LAN cannot be stopped promptly. Each worker sits in a blocking UDP receive that ends only when a datagram arrives or the socket's timeout runs out, so a user's stop waits for every worker's current wait to finish. The owner of the workers needs a way, from its own thread, to end a receive that is already waiting on an endpoint and to make every later receive on that endpoint return at once with nothing, also after it is reopened. Sending must keep working.

Today `ReadBuf` blocks in `recvfrom` on `FSocket` and relies on the socket's own receive timeout, looping until its deadline. Nothing outside the owning thread can cut that short. `bindTo` and `Close` replace and close `FSocket` freely, with no guard, because only one thread has ever touched an endpoint. The new worker runner polls `StopAll` every `StopPoll` from the calling thread, and it keeps the engines alive there so that it can interrupt their sockets. That only helps if a socket can be woken from another thread.

I add `Interrupt()`, which sets a sticky atomic `FInterrupted` and calls `shutdown(FSocket, SHUT_RD)`. On an unconnected datagram socket this reports ENOTCONN, but it still marks the socket shut for reading and wakes a waiting receive. Closing the descriptor from the other thread is the obvious alternative, but it races with the owner reusing or reopening the number, and it is not a dependable way to wake `recvfrom`. `shutdown` leaves the descriptor to its owner. A mutex, `FSocketLock`, keeps `Interrupt` from hitting a socket while `Close` or `bindTo` is swapping it. `bindTo` calls `Close` before it takes the lock itself, so the non-recursive mutex is never taken twice. If `Interrupt` lands between those two steps, it sees -1 and only sets the flag. `bindTo` then checks the flag under the lock and shuts the fresh socket, so reopening does not undo the stop.

In `ReadBuf` I check the flag before waiting and again right after `recvfrom` returns. Either check returns 0. The second one means a datagram that raced the interrupt is dropped, not reported. That is intended, because the worker is being stopped. Sends are left alone, and the flag never clears. `ReadBuf` still reads `FSocket` without the lock. That is fine as long as only the owning thread replaces it. How the runner reaches each engine's endpoint still needs a look. The header gains `<atomic>`, `<mutex>`, the members, and an `Interrupted()` accessor.

A test should block one thread in `ReadBuf` with a long timeout, call `Interrupt` from another, and check that it returns 0 well before the timeout. It should also check that later reads return 0 at once, including after `Open`, that `SendBuf` still delivers, and that a datagram sent around the interrupt is not returned.